Saving a diagram as a picture or PDF, and inserting or naming controls in a diagram document, report failure by throwing DiagramError. Every caller, including the tests and the preliminary sheet, has to wrap these calls in try/catch just to show a French message or skip on a refused name. Failures should instead be plain return values: a yes/no result, with the French message handed back only when the caller asks for it. The message texts and the guarantee that nothing is written or changed on failure must stay exactly as they are today.

Right now savePicture and writePdf open a SafeWrite::OutputFile, and each failure turns into a thrown DiagramError. That covers a failed open, a failed image.save or PDF render wrapped through file.failure, and a failed commit. The document side seems to work the same way: insert returns a plain int id, and a used name, as in usedNamesAreRefused, shows up only as an exception. So the tests carry try/QFAIL/catch blocks and QVERIFY_THROWS_EXCEPTION. The calling code probably has the same kind of wrapping around loadText. Exceptions are too heavy for a routine case like an unwritable folder or a duplicate name.

My plan is to make savePicture and writePdf return bool and take an optional QString* error that defaults to nullptr. OutputFile::open and commit already take a QString*, so I can pass the caller's pointer straight through and return commit's result. For the image.save and render failures I'll use a small helper that fills the error only when the pointer isn't null and returns false, so callers who don't care can pass nothing. On the document side, insert becomes optional-like so callers dereference the id with *doc.insert(...), and setName and loadText return something that tests as false on failure.

In this test file, the insert calls in drawFunctions now dereference the result. bmpAndPngReadBack asserts that the save succeeded instead of ignoring the result. unwritablePictureIsAFrenchError passes an error string and pins down three things: the call returns false, the message about the missing « absent » folder is unchanged, and no file is left behind. The document tests should also check that a refused insert leaves saveText and the undo count unchanged.